Several places each decide for themselves whether an address is a web address, and they disagree: some ignore letter case in the scheme, some require a host, some check validity. Links, sounds and the browser hand-off should all apply one consistent rule.

In this file, the anonymous-namespace isWebAddress accepts a QUrl only when it is valid, has a non-empty host, and has a scheme of http or https in any letter case. Other copies differ. The info pages parse text in strict mode and apply the same test. The media player and the fuzz harness compare the scheme case-sensitively and never check the host. WebBrowser::open lowercases the scheme but checks neither validity nor host. So an address such as "HTTP://…" or one with no host passes in one place and fails in another.

Rather than patching each copy, I'll have every caller include one shared WebAddress header and drop its local definition. This file then only needs the include. The info pages keep their strict-mode parse at the call site. The WebBrowser header comment should speak of "a web address". A test should pin down upper-case schemes, hostless http addresses, invalid URLs and file addresses against the shared check.